When the wizard is started a second time, it asks the running instance to come to the front. On Wayland and X11 the desktop can refuse the focus, because no activation token comes with the request. The running window should actually take the focus when another start asks for it. A busy or unreachable first instance must not make the second start hang.

Today AskFirstToPresent just connects to the first instance's socket and sends nothing, since any connection from this user means "come to the front". OnPresentRequest stores a plain std::function<void()>, and Present takes no argument, so the desktop never learns which start asked. I want the second instance to write its start's activation token followed by a line end. It skips the token when it is not valid, and it waits a bounded time for the first instance to take the request. The first instance reads the token without blocking the main loop. It uses a fixed buffer sized to the largest token plus one and stops after a bounded time. It presents the window for any request, and only the token depends on what it read. The handler therefore takes the token, and Present grows a token parameter through HostWindow, WindowImplBase and the GTK and headless hosts.

Because the read is asynchronous, a pending request can outlive the SingleInstance. So I hold the handler in a shared_ptr, and each request keeps a weak_ptr that it locks when it finishes. Edge cases are a message without a line end that fills the buffer, which gives no token, a stream that ends early, a read error or timeout, which still presents with an empty token, and an invalid token. Tests should check that the headless window records the token passed to Present, and that an empty token comes through for these cases.